The simulated device clock and the abandoned-read timeout follow the host's local wall-clock time. When local time shifts, such as at a daylight-saving change, the device clock jumps and variant B's read timeout misjudges. Both should advance by real elapsed time only.

Today `HostNow` returns the host's local time made naive. `SetClock` stores an offset from that naive time, and `Clock` adds the offset back. So whenever the host's UTC offset changes, the naive time jumps and the device clock jumps with it. `m_lastRequest` has the same problem. In variant B, `LogReply` compares it against `HostNow()` via `msecsTo` to decide whether "DS" is an acknowledge. A local-time jump can therefore make an abandoned read look fresh, or a fresh one look abandoned.

Rather than keep an offset against naive time, I will store the written time together with the host's epoch milliseconds at the moment of setting. The device time is then the written time plus the real elapsed milliseconds. `HostNow` stops being naive. A separate epoch-ms helper feeds both the clock and the last-request stamp, so the stamp becomes a plain integer. The constructor must seed the set time from the naive local time, so an unset clock still starts at local time. After that it runs on real time and no longer follows later local shifts.

Invalid dates still freeze. With a zero last-request stamp, the elapsed value is huge, so no read counts as continuing; this probably replaces the old validity check. Tests should drive the injected clock across a UTC-offset change and pin down that the device clock and the abandonment check move by real elapsed time only.